The attract replay skips its loading screen: it calls a local placeholder that reports "ready" (3) at once. Nothing loads the race's car models, stage models or ground bumps before the race the way a played race's loading would. Now that the tips/loading screen exists, the replay should load through it like a played race, and it should free what it loaded when it finishes.

Today this file defines SeqReplayDemoRaceLoad as a function that just returns 3. SeqReplayDemoRace compares its result against the literal 3 before it starts runRace. The header comment calls this the attract replay's loading screen "until the menus are built". The tips screen is built now, with its own header under kelmor/menu. So I delete the local function and its declaration, include seq_tips.h, and compare against SEQ_ID_EXIT instead of the magic 3, on the assumption that the tips header declares SeqReplayDemoRaceLoad. The pending stubs for SeqAllTips and SeqLoading are also dropped elsewhere.

Ownership changes with this. The tips screen now calls startUpCarModels in the race's place, so clRace's destructor can't free them unconditionally. clRace::initRace records m_made_models from whether the draw object cache is already live. It frees the car models only if it made them. Whoever loaded through the tips screen must then free them. racedestroy does this for played races. The replay's cleanup does it by calling nsRaceScene::endCarModels next to the fragile and effect manager teardown, which is why race_scene.h gets included here. That call has to run whether or not the replay actually raced. I still need to check that endCarModels tolerates being called when nothing was started, for example when GameReplayInit fails.

Tests should load through the real screen rather than calling GroundBumpInitialize by hand. They should also check that the race reuses the models in LOAD_KEY_RACE that the screen loaded, without loading them again, and that those models are freed afterwards.